The sample content generator writes texts, levels, sounds, music playlists, logos and a cursor, but nothing for the game's main menu. The menu has no captions (play, quit, ok/cancel, yes/no, the welcome prompt, the profile create/delete/list dialogs), no music playlist, and none of its own files. The game shell cannot be tried against the sample content from its menu. The generator should produce complete main menu content. It should also, on request from the command line as `make_sample_content --skip-menus <folder> [font face]`, produce content that starts the game at the menu without the logos.

Today WriteSampleContent takes only the folder and a font face. It writes texts.xml, levels.xml, the audio and playlist files, the logo video with its key-frame index, and the cursor picture. TextsXml has a gameplay section and a credits section, and PlaylistsXml has only credits_playlist. Nothing the menu needs is there. The menu shell reads main menu resource files, a scene file and a skip-menus marker file, so the sample folder cannot drive it.

I split the work. This file keeps the shared XML strings, so the menu captions go into TextsXml as a main_menu block and main_menu_playlist goes into PlaylistsXml. That playlist loops over dusk and dawn with a one-second silence, the same pattern the credits use. The menu texts use the %PROFILE_NAME% placeholder for the profile line and the delete prompt. The menu-specific files (resources, scene and so on) go in a separate unit, sample/SampleMenuContent.h, through WriteMainMenuContent(folder, fontFace, skipMenus). WriteSampleContent calls it last, after the cursor. That keeps this file from growing into one large writer, and the menu unit probably reuses the font face for its captions.

The new skipMenus parameter defaults to false in the header, so existing callers still compile and get the output without the skip behaviour. The command-line tool accepts an optional leading --skip-menus, then shifts its argument indexes and still checks for one or two remaining arguments. I still need to confirm that WriteMainMenuContent writes or leaves out the marker file that GameMainMenu checks with kSkipMenusFile. The exact handling of logos under skip lives there too. The header comment says only that the game then starts straight at the menu.

Tests should pin down three things. The written texts.xml must contain the main_menu captions, including the nested welcome, create_profile, delete_profile and profiles entries. The playlist must include main_menu_playlist. Calling with skipMenus true and false must differ only in the skip behaviour. The tool's argument parsing also needs coverage: --skip-menus alone must be rejected with the usage message, and a folder plus font after the flag must be accepted.